When the program is opened with a program file given by bare name, as a file manager or xdg-open does when it starts the window in the file's folder, the name is looked for only in the program's own folder. The file beside the user is ignored. If the file is not found anywhere, the learner gets an empty editor and no explanation. A bare name should first be looked for in the folder the window was started in, and then in the program's folder. If neither has it, the user should get a clear message saying which places were searched.

Today `NoteCommandLine` keeps the first argument when it names a .tgj file. `StartupLoading` then calls `LoadProgramFile` with the argument itself when `HasDirectoryPart` says it has a folder, and with `editor_.progDir + argument` when it does not. So a bare "demo.tgj" always resolves into progDir. That is wrong when a launcher starts us in the user's folder with only the file name. If the file is missing, whatever `LoadProgramFile` does leaves the learner in front of an empty "(new program)" with no word of why, at least in the case the new test covers.

The missing input is the folder we were started in. I'll have `NoteCommandLine` take a `currentDir` argument with a trailing delimiter and store it as `startupCurrentDir_`. I'll pass it in rather than read the process's working directory inside `FileCommands`, so the tests can set it freely and the class stays free of global state. The caller that builds the window still needs a look, so that it passes the real current folder.

The lookup rules themselves go into a small helper, `FindStartupProgram` in a startup_program header. It returns a found path or a ready-made message. `StartupLoading` shows the message through `host_.ShowError` and returns early without loading. Keeping the search out of `StartupLoading` keeps that function short and lets the message wording be tested on its own. For a path with a folder part there is only one place to look, and the message is just `The program file "<path>" was not found.` For a bare name the message names both places: `The program file "gone.tgj" was not found in "<current>" or in "<progDir>".`

Edge cases need care. When the same name exists in both folders, the current folder has to win. When the current folder is empty, as the updated callers pass `""`, the search should fall back to progDir the way it did before. A file found in progDir must still set `loadDir` to progDir. Non-program arguments and an empty argument list must leave nothing pending, as now. Every other caller of `NoteCommandLine`, including the encoding test, needs the extra argument.

The tests should cover a few things. The existing progDir test should get a current folder that lacks the file, and should check that `loadDir` equals progDir and that no error is raised. A new test should put different contents beside the user and in progDir, and check that the current folder's file is the one loaded, with its folder and file name recorded. A not-found test should check the exact message for both a bare name and a full path, and that the editor stays empty, labelled "(new program)".